Asking for the explanation of a box is slow and memory-hungry. Every step of the traced liquidation builds its full wording, including legal figures with their article and typed amounts, even though only a small part of the run ever appears in an explanation. Several other problems need fixing at the same time:

- Asking for a box number outside 0–108 is not checked.
- A zero that comes from a branch taken is dropped from sums, even though its condition explains the zero.
- The rendering expands whole subtrees that are only zeros.
- The sheet's window cannot reuse the command line's amount, concept and sign formatting.

Explanations should be cheap and say the same things, and a bad box number should fail with a message.

Today the traced run stores a finished string on every node. A Cifra leaf concatenates its concept, the legal amount and its article, and `Nombra` glues names onto leaf words. So the whole liquidation pays for wording it never shows. The other header moves this to lazy composition: a node keeps a name, a text, an origin and string_views into static literals, and `traza::Palabras` assembles the words on demand. In this file every reading of `n->texto` therefore becomes a check of `nombrado()` and a call to `Palabras` when the node is actually turned into a public node. `sinNombre` has to use `nombrado()` too, because a Cifra leaf now has an empty `texto` but is still named.

The conversion also memoizes through an `unordered_map<const Nodo*, int>`, which hashes every visited node. The node now carries a mutable `publico` index, so I can store the public node there and drop the map. This relies on each run being converted exactly once. That holds because `explica` builds fresh `CajasTraza` every time, and I will note the assumption next to the constructor. I will also reserve room in `m_e.nodos` and in each child vector. `textoCasilla` recomposes the same caption for every box reference, so I will compute the captions once into a static array indexed by box number. That returns a reference, so callers keep working.

`vacio` currently treats any zero amount that is not a box as droppable, and that includes a `Si` node. A branch that yields zero is exactly what explains why a sum is zero, so `vacio` must exclude `Operacion::Si`. `quitaVacios` copies into a second vector. I will rewrite it in place with `remove_if` and keep the same rule: when nothing is skipped at the front (`desde` is 0) and every term is a zero, keep them all. I checked the edge cases. When `desde` is at or past the end, the old code also left the vector unchanged. With `desde` greater than 0, the old code always committed the filtered vector, and the new code always erases when `desde` is before the end.

Composing words can now happen during conversion. `importeLegal` on an amount at the very edge of the range could throw `ErrorImporte` there, whereas before it would have thrown during the run. So `explica` wraps the traced run and conversion and turns that exception into a failed explanation with `kMensajeFueraDeRango`. It also resets the partial result so no half-built node list leaks out. `Explica` currently indexes `TablaCasillas` with whatever integer it gets. I will reject anything below 0 or at or above `kNumCasillas` with "No existe la casilla N: las casillas van de la 0 a la 108.", and the header comment will say so.

On rendering, the sheet's window needs the same amount column, concept-plus-trailer and child sign as the text writer. So `cifra`, `cola` and `signo` leave the anonymous namespace as `CifraNodo`, `ConceptoNodo` and `SignoHijo`. `ConceptoNodo` returns the whole concept text. The local `numeroEs` goes away in favour of the shared `Numero`, which probably also normalises "-0"; that needs a look. The `Escritor` stops descending into a node when `nada(i)` holds, meaning every node in the subtree is either a non-amount or a zero that is not a branch. The answer is memoized per node in a vector of signed chars. The node's own line is still printed.

Tests should pin down several behaviours:

- `Explica` with -1 and with `kNumCasillas` gives `ok` false and the message.
- A sum whose only non-zero-looking term is a zero `Si` branch keeps that branch.
- A sum of only zeros still lists them.
- The text for named Cifra leaves and typed boxes reads as before.
- A node shared by two parents maps to a single public index.
- A zero subtree renders as one line without its terms.